The timing in this file hard-codes a row length of 0.12 seconds. The soundtrack module separately sets its own speed and tempo. If either one changes, the beats computed here quietly drift away from the music. Row timing should come from the soundtrack's actual settings, so the two always agree.

Right now this file defines kRowSeconds as 0.12 and builds kBeatSeconds from it as four rows. drawnFrameBeats divides the elapsed seconds by that value to find the current row, and stops once the row reaches kSoundtrackRows. The 0.12 is only correct because soundtrackModule sets speed 6 and tempo 125. A tick lasts 2.5 / tempo seconds, so 6 × 2.5 / 125 = 0.12. Nothing ties the two together, so a tempo change in the module would go unnoticed here.

I'll move speed and tempo into the soundtrack header next to kSoundtrackRows, along with a derived row duration. soundtrackModule will read the module's initial speed and tempo from those constants. This file will use the derived duration and drop its local copy. Recomputing 2.5 / tempo locally would just duplicate the formula in a second place. The value stays 0.12, so the beats don't change. A test should check that the shared row duration matches speed × 2.5 / tempo, and that drawnFrameBeats still returns the same beats as before.